The editor and forms carry a per-form "edit pass position" record that is set, zeroed and reset in several places but drives nothing a user sees. Remove this bookkeeping so the field editor and edit passes behave exactly as now, with less state to maintain.

Today `Forms` holds `passPositions`, an array indexed by a `PassSlot` enum, and every `FormScreen` names its slot. `runEditPass` writes the current field number into it and zeroes it when the pass ends. `runScreen` clears the whole array on entry. `editField` also clears it when Esc is pressed on an empty field in `kEndsField` mode. I find no code that decides anything from these values; they only get written. Whoever wires up the remaining screens should still confirm that no sitter or prompt code reads them before I drop the array. Dropping the array, the enum, `resetEditPasses` and the pass member of `FormScreen` means editing every form definition that names a slot, probably more than the alarms and contact forms.

The visible behaviour must not move. Esc on an empty buffer already returns an empty text with `kEscape`, so the special branch collapses into the general one. `runEditPass` still returns `kAbandoned` when Esc arrives with no text, and `kSavedByEsc` when Esc arrives after something was typed. The tests should still pin that discard mode yields empty text and `kEscape`. The assertions on pass positions go away, along with the test that an empty-field Esc resets every pass.